The browser front runs the form's timer 64 times a second without end, even when nothing in the game changes between ticks. That burns CPU and battery on an idle page. The tick should stop once the game is at rest and start again on the next input.

Today the form interface offers timer, mouse and menu entry points, but nothing lets the front see whether a tick changed anything. Judging rest needs a snapshot of everything a tick reads or writes: every control, every variable and how far the random source has moved. I am adding a virtual saveState on Form that fills a FormState and returns bool. By default it returns false, meaning "cannot tell", so any form that does not implement it never counts as at rest and keeps ticking as before. That is better than a pure virtual, which would force every form and wrapper to change at once.

Wrappers such as ReentryGuardForm must forward the call. Form1 has to count its random draws, since that count is all it can report about the source. The web front will compare snapshots through a RestWatch and wake on input. Tests should pin down that a tick which changes nothing counts as at rest, and that the default false never does.